The batch CLI test file keeps its own private helper for listing the sorted file names in a directory. Other CLI tests need the same listing, so this helper should live once in the shared CLI test support and be used from there, not copied into each file.

Today this test file defines `namesIn` in its anonymous namespace. It walks `fs::directory_iterator` over a directory, collects each entry's filename as a string and sorts the result. The batch tests use it to check which files a run wrote into its output folder. Other CLI test files probably need the same check. Copying the function into each of them would let the copies drift, for example if one stopped sorting and its comparisons became order-dependent. So I want one definition in the `cli_test` support code, next to `readFile` and `runHost`.

Here I delete the local definition and add a `using cli_test::namesIn` declaration, so the call sites keep their current spelling. The shared version still needs a look to confirm it returns the same sorted `std::vector<std::string>` of bare filenames and that its header is already included here. Once the local copy is gone, the `<algorithm>` and `<vector>` includes here may also be unused, which is worth checking. The existing batch tests stay unchanged. They already pin down the sorted-name behaviour, so passing them confirms the move.